The detail view handles the reply to its main detail request and the reply to its getToplamInfo request with two near-identical sequences of checks. When there is no reply, it logs a request-specific failure line. When the reply is not a success or its data does not decode, it reports the load as failed. Because the code is copied, any fix or change to one path has to be made twice, and the two paths can drift apart. Both replies should be handled by one shared procedure. Each should keep its own failure message, and the outcomes should not change.

Today applyDetailReply and applyToplamReply run the same steps. If the reply is empty, they log a request-specific line ("Detail 请求失败!" or "getToplamInfo 请求失败!") and call failLoad. Otherwise they ask successData for the data object and call failLoad if it is missing. Then they decode the data with toModel, DetailItem in one case and ToplamDetail in the other, and call failLoad if decoding fails. The only differences are the target type and the log text.

I plan to add one member template, loadedRecord<T>, that takes the reply and the failure line. It returns the decoded record or nullopt, and it logs only when there is no reply. Each apply function then calls it and keeps a single failLoad branch. Having the helper call failLoad itself would also work, but returning an optional keeps the helper free of side effects on load state and leaves failure handling with the caller, which already has that branch. successData uses no member state, so I can drop its const qualifier. Whether it becomes static needs checking in the header, where loadedRecord also has to be declared.

Edge cases: the null-reply path must still log before failing, and each request must keep its own message. Non-success replies and undecodable data must still fail without an extra log line here; the decoder is expected to log its own problem. failLoad must still run exactly once per failed reply. Tests should pin all of this down: for both reply kinds, a missing reply logs the right line and emits loadFinished(false); a non-success reply emits it with no log line; a malformed payload fails; and a valid payload proceeds as before.